The benchmarks never time a first copy onto a drive where every call costs a round trip, such as a FUSE driver or an SFTP share. They also never time the window's look over sub-folders on such a drive. Slowdowns there go unnoticed. I want both timed against cp -a and find -newermt, each with a target ratio and a met/not-met verdict.

This header declares the comparisons the bench program runs: hashed copies, the check against cat, second runs onto a first copy, and the look against find. Nothing covers a first copy onto a slow drive, where each call pays a delay. That is where keeping several files in flight should matter. I am declaring a set type that pairs a CopySet with the drive, a target ratio and a flag for drives that may lose metadata. Next to it go two functions. compareFirstCopiesOnDrives times the copy run against cp -a into an empty folder. It keeps the source warm in the page cache so the drive's round trips are what gets measured. compareLookOnDriveWithFind runs the look with the window's worker count against find. Both take a target, the copies in each set, because a drive's ratio differs from local disk.

The main program needs a --latency FOLDER BEHIND argument to feed these. It also has to gate the local copies behind localSecondRun. I also report how many threads moved file data, using one extra counting run of the engine. That way a table shows whether copies actually overlapped, not just whether the ratio held.